A series of stills names its files "base_counter.extension" after the destination. The base is cut to fit the folder's name limit by separate UI code, apart from the library's other output naming. The cut should be made in the one place output names are fitted, so every output follows the same limit and multibyte names are never split.

Today StillsFolder trims the base itself in fittedBaseName. It asks pathconf(_PC_NAME_MAX) for the destination's folder and falls back to NAME_MAX. It takes off room for "_4294967295." plus the extension's UTF-8 bytes, then chops QChars, keeping surrogate pairs whole, until the UTF-8 base fits. NumberedNames is moving to NameLimit, which can also shorten a stem after the folder refuses a name as too long. The stills path would then keep a second, separate idea of the limit. Rather than copy NameLimit's rules into Qt code, I expose MMC_GetStillsBaseName. It takes the folder part of dst up to and including the last '/', or an empty folder for a bare name. It asks NameLimit to fit the base before the widest suffix, "_4294967295." plus the extension, so no counter in the series can push a name over the limit. The result is written out with copyPath.

The function returns 0 for null arguments or a buffer that is too small. The Qt side then gets an empty base, which I should keep in mind. The caller passes a PATH_MAX buffer and builds the QString from the exact length returned. The unistd.h include and the pathconf code go away. Tests should pin down several cases. A short base comes back unchanged. A long multibyte base is cut at a character boundary, and the cut base plus the widest suffix fits the limit. A bare dst without '/' works. Too small a size yields 0.